The network module defines its own monotonic millisecond clock, NetTickMs. Other parts of the project use it for their deadlines, and at least one module keeps a separate steady-clock helper of its own. Timeout and deadline code should read a single shared monotonic clock instead. That way SSH, known-hosts probing, fleet runs and update transfers all measure time the same way, and none of them depends on the networking unit just to get the time.

Today NetConnect computes its deadline from NetTickMs. NetTickMs reads CLOCK_MONOTONIC through clock_gettime and returns whole milliseconds as int64_t. The same function is also called from the SSH session's WaitSocket and Drive, from RecvAll and ServerHostKeyAlgorithms in the known-hosts code, and from the fleet runner's default Now(). The updater keeps its own NowMs on steady_clock, and that one returns uint64_t. I want a single monotonic clock in the base layer, MonotonicMs in core/base/uClock.h. NetTickMs goes away, and every caller, including this file, switches to the new clock.

The new clock has to return signed int64_t milliseconds. Callers subtract it from deadlines and treat a result of zero or less as expired, so an unsigned value would wrap instead of going negative. For the same reason the updater's deadline fields change to int64_t. The uNet.h header probably still declares NetTickMs, and I need to check that and remove it. I also need to grep for any remaining callers. A test should check that MonotonicMs never goes backwards, and that NetConnect with a small timeout still gives up at about its deadline.